When a station update is rejected today, a caller cannot tell whether the database was only locked by another connection, which is worth retrying shortly, or whether the write was truly refused, for example by a constraint or trigger. A locked database also seems to stall the caller for SQLite's default wait of several seconds before failing. Updating stations should let the caller learn that the database was busy, as distinct from a real refusal, and should give up quickly while another connection holds the write lock. That way the app stays responsive and can retry at the right time.

Right now DatabaseConnection::updateStations takes the list of stations and returns only a bool. On failure it logs a "Database Error: " line and an "SQL: " line. Those are the messages the existing tests expect. A false result covers every cause. A write that fails because another connection holds the write lock looks the same to the caller as one rejected by the schema. The caller has no way to decide between retrying soon and treating the data as bad. On top of that, SQLite's busy handling probably waits its default five seconds before reporting "locked". A status update such as "Connecting.." would then block that long.

I want updateStations to take an optional out-parameter, a bool pointer, that reports whether the failure was a busy/locked condition. I'm using an out-parameter rather than a richer return type because existing callers can keep using the bool result unchanged. A null default keeps their call sites compiling. The flag should be set from the SQLite error itself, SQLITE_BUSY or SQLITE_LOCKED, probably via the native error code on QSqlError. Matching on the message text would be more fragile. The flag must also be cleared explicitly on every other failure, and probably on success, so a caller that reuses the variable never sees a stale true. The busy timeout on the main connection needs shortening, likely through a connect option or a PRAGMA when the connection opens. I still need to check where the connection is opened.

There are edge cases. The lock can show up at the start of the transaction or in the middle of the batch, and the rollback path has to leave the flag correct in both cases. A trigger RAISE(ABORT) is a constraint-style error and must report not-busy. Once the lock is released, the same update must go through normally.

The test holds BEGIN IMMEDIATE on a second connection named "holder". It then checks that the update fails, that busy becomes true, and that the call returns in under two seconds. After rolling back and removing the holder, it installs a refusing trigger, starts busy at true, and expects it to be flipped to false. Finally it drops the trigger and confirms the status actually lands in the row.